When an SLD style file or the theme XML is malformed partway through, the error is often lost: nobody is told what went wrong or where. A broken rule or symbol layer should produce exactly one critical message giving the parser's error with line and column. Everything read before the error, such as earlier classes or symbol layers, should stay applied.

Today the readers check `hasError()` only in some places, such as right after `readNext()` in the outer loop of `ClassificationReader::readClassification`. The places where an error actually happens mostly don't check. `readElementText()` for Title, scale denominators, PropertyName and Literal in the SLD reader, and for LegendType, ClassType and CountClasses in the classification reader, can hit a mismatched tag with no report. The same goes for `readNext()` at the bottom of the marker, line, fill, halo and colour ramp loops in `SymbolReader`, and for `skipCurrentElement()` in `readClassSymbol`. I want one rule: whoever advances the reader reports its error. Reporting at that point gives the exact line and column. Checking once in an outer loop does not, because an outer loop may just stop when the reader runs out. So I wrap these calls in small helpers that use the existing `showParseError` text. The SLD variant probably already says "in Datei sld".

Exactly one message is required, so a reader already in error must not be reported again further up. I still need to check that every outer loop stops rather than reporting a second time. A broken rule also reaches the graduated path with an empty filter. `setClassAttribute` must then not overwrite the attribute with an empty value, so I only set it when the filter contains the lower field.

The SLD test puts an unclosed Title after one good rule. It should see one message containing "in Datei sld in Zeile 1, Zeichen " and a renderer with one category. The SymbolReader test needs a message recorder plus a `cleanup` that fails on unexpected messages. A broken second SLayer should leave two symbol layers, with the broken one being the fallback circle, and one critical "Kartavia" message.